Today the tovalink command line has no way to tell whether the configuration store is usable. The only way to find out is to start the service and watch it fail, often one problem at a time. I want a `tovalink check` subcommand that reads the store the way the service does, never writes to it, reports every problem it finds, and exits 0 when the store would let the service start and deliver, 1 otherwise. I would also like `tovalink --version` to print the version, so people can say which build they are running.

The entry point now runs a chain of string comparisons on argv[1]. It handles INSTALL/UNINSTALL, which call service.Install or service.Uninstall with the silent flag, and the reg, status, scale, unsent and lock/unlock subcommands, each handed off to a function that gets argc - 2 and argv + 2. It handles help, --help and -h. Anything else prints "unknown command" and returns Usage(stderr, 2). There is no branch for checking the store and none for the version, so both fall into that error path.

The check logic lives in its own engine module, which exposes RunCheckCommand(argc, argv). That module reads the product key, checks each value the service reads against its stored type, and then checks the scale tables, directories, separators and parked files. It returns 0 on pass and 1 otherwise. In this file I only need to include engine/storecheck.h and dispatch "check" the same way as the other subcommands. Keeping the logic out of main matches how reg, scale and unsent are already split. I place the "check" branch next to "reg", since both deal with the store.

For the version I print "tovalink %s\n" with tv::kVersion from tovalink/version.h and return 0. That header has to exist and define kVersion as a C string. I accept both "--version" and the bare "version", much as help takes three spellings. The test is done before the help branch, so the bare word "version" no longer counts as an unknown command. The usage text gains lines for check and --version, and the header comment at the top of the file lists the two new forms, so the built-in help stays complete.

Tests should pin down that `tovalink check` exits 0 on a valid store and 1 on a broken one. They should confirm it never creates a missing store. They should check that both `--version` and `version` print a line starting with "tovalink " and exit 0. They should check that `help` output contains the check and --version lines. Finally, an unknown command should still exit 2.